Each time the view is planned, every small body disc is drawn again into a fresh sprite image, rim and disc alike, even though a body's colours and size rarely change. That rebuilding is wasted work on every frame. Body discs should be drawn once and reused for as long as they still look the same.

In MakePlan, the `disc` lambda works out a key from the disc's sub-pixel quarter offsets and whether it is a rim. It then calls Disc(key) to make a new sprite for every small body on every plan. LooksFor already keeps the per-body Look (fill, outline, label) and rebuilds it only when names, body count or font change. So Look is the natural place to hold the body's sprites as well. I will store one sprite per quarter position for the disc and one for the rim, sixteen of each, together with the radius they were drawn at. When the on-screen radius changes with zoom, I clear them all. The sprites are drawn lazily, when first needed.

A close pair's red disc is not a body look. For it I pass a null look, and it keeps being drawn fresh. LooksFor has to hand out a non-const vector, so its declaration and definition both change. A test should check that the same sprite is reused at a fixed zoom, that new sprites are made after a zoom changes the radius, and that rim and disc sprites never swap places.